The IMAP IDLE watcher is tested on its own, but nothing checks that the desktop program itself shows newly delivered mail right away. Without that, a user with an hour-long check period might still wait the full hour, and nobody would notice. I want a test against the real test IMAP server showing that the desktop controller lists a delivered message promptly and only once. Suspending should stop that listening, so mail delivered while suspended stays unlisted. The test should also record how long the message took from delivery to the list.

The server tests now drive `ImapIdleWatcher` directly. They cover a delivery being noticed and the watcher coming back after a drop. What they do not cover is the path a user sees: `MailController` in the desktop program owning an IDLE watch on the account and turning a "changed" signal into envelopes reaching the view. If that wiring breaks, the watcher tests still pass and mail only shows up at the next periodic check. I am also teaching the watcher to notice that the machine slept, by comparing wall-clock and monotonic time, and to reconnect. That makes the controller-level behaviour worth pinning down too.

To prove that listing comes from IDLE and not from polling, I set the period far longer than the test: `Freq` of "1" with `FreqUnit::Hours` and `CheckMail` on. Any listing within seconds can then only come from the IDLE path. Shortening the period would be simpler, but then it would no longer tell the two paths apart. The account is the existing "imapidle" mailbox, populated with one message. The new message is a small file with the subject "fresh", delivered through the same shell script the other tests use.

The view needs to be a real `MailView`. I write a minimal `ListView` whose overrides do nothing except `EnvelopeAccepted`, which records subjects. The controller gets the fixture's settings and environment, a `SystemClock`, a null second argument, and a predicate that returns false. I should double-check what those two parameters mean in `MailController`. After `Start`, I give it a fixed 1.5 seconds to connect and enter IDLE before delivering. If that proves too short on a slow machine, waiting on the watcher state would be sturdier. I then wait up to 10 seconds for "fresh" to appear exactly once. Requiring exactly one catches a double pass listing the message twice. I record the delivery-to-listing time with `RecordProperty` as `delivered_to_listed_ms` so it shows in the test output without becoming a pass/fail threshold. The subjects vector is probably filled from a worker thread while the test thread reads it. I need to check how the controller calls the view before relying on that.

The second half pins down suspension. After the workers settle, `ToggleSuspend` is called, the subject count is noted, the same message is delivered again, and the test simply waits two seconds. The count must not change, meaning the IDLE connection ended and did not trigger a pass. The test then calls `Shutdown` so no thread outlives it.

This needs the wait helpers (`test::WaitUntil`, `test::WaitForWorkers`) and the controller header included. The sleep-and-reconnect logic itself is hard to exercise from here, because the test cannot make the machine sleep. The test's value is confirming that IDLE still lists mail promptly through the controller, and that suspend still quiets it, after that change. I also fix the continuation indentation in `Populate` while here.